Camera control names in the device property dialog come straight from the driver and are used as form labels, so a name containing "&" is treated as a keyboard mnemonic and is not shown as the driver wrote it. Slider rows also have labels with no buddy. These names should appear exactly as written.

Today ShowControls builds each label from QString::fromStdString(control.name) and passes it unchanged to the editors and to m_form->addRow(name + ":", row). A QLabel reads "&" as a mnemonic marker, so a driver name with an ampersand loses it or underlines the next letter. Slider rows are worse: the field is a QHBoxLayout, so the form's label gets no buddy and probably shows a raw "&". The motion dialog hits the same buddy problem, and the compressor, options, general and record dialogs probably share it. That points to one small shared FormRows helper rather than patching each dialog. It gives a Literal step that probably doubles every "&" in untrusted text, and an AddRow that takes the widget the label should focus, here the slider.

The Literal step belongs on the name itself, once, so that every control type uses the same escaped text. The ":" is added afterwards and does not need it. I make ShowControls public so that a test can give it controls directly, without a real device. The test should use a name like "Pan & Tilt". It should check that the displayed label keeps the ampersand with no underlined letter, and that a slider row's label has the slider as its buddy.